The MPRIS service does not reliably tell the desktop when a player property changes. Only a hand-picked set of player properties is compared, and metadata is announced only when the caller remembers to report it. Any other property can change silently, and the desktop's view then drifts from what a fresh read returns. I want every property the desktop can read, on every interface, announced whenever it changes, from one description of what is published. The position is the exception: it is always read, never announced. Applets showing stale state or buttons is what makes this matter.

Today `MprisService::announce(bool metadataChanged)` builds a `State` from `stateNow()`. That struct holds the playback status, the volume, and the four `Can…` flags from `m_window.wouldAct`. `announce` compares each field against `m_state` by hand. Metadata goes into the signal only when the caller passes true, and the callers learn that from the bool returned by `m_track.startNew`, `setLength`, `setTags` and `setArtUrl`. So two lists have to stay in step with what the adaptors expose: the fields in `State` and the `compare` calls. Any property the player adaptor reads but `State` lacks, other than the metadata, is never told. The root interface is never told at all, because the signal is hard-wired to `PlayerInterface`.

The root cause is that the set of published properties and the set of compared properties are separate. The fix I prefer is one object, `m_published`, built from the window, the player and the track. It knows every published property of every interface, remembers what it last reported, and on `update()` returns what differs, keyed by interface name. The root adaptor then reads its values through `published(name)` instead of hard-coding identity, desktop entry and the URI and MIME lists. The player adaptor should be checked to do the same, so that what GetAll returns and what gets compared cannot disagree. I could extend `State` with more fields, but that keeps the two-list problem that caused this. I could instead emit every property on every event, but that floods the desktop with changes that never happened.

Metadata becomes just another property compared by value. The track setters' return values then stop mattering, and each caller simply sets the value and calls `announce()`. The bool-returning convention can probably be dropped from the track class, though its other users still need a look. `statusNow`, `stateNow`, `position` and the `toMicroseconds` helper move out of the service. `onSeekCompleted` still needs the microsecond conversion for `seeked`, so it calls `MprisProperties::microseconds`.

There are some edge cases. The constructor must call `update()` once so that the first real change is measured against the starting state rather than against nothing. It sends no signal then, because no desktop has asked yet. When `m_registeredName` is empty, `announce` must still call `update()` so the baseline stays current, and only skip sending. Position must be left out of the comparison, or every step of playback would produce a signal. A single event may touch both interfaces, so `announce` sends one PropertiesChanged per interface that changed. Each carries its own interface name and an empty invalidated list. Cover art arriving later, off the window's thread, goes through the same path via `setArtUrl` and then `announce()`.

I also need to confirm that every state change a desktop cares about reaches `announce()`. For example, play/pause from the window's control bar with nothing loaded should go through the same window path. The commands test gains a "bar" route for play, which should pin that down.

The test should show that nothing is left out, rather than checking individual signals. The client does a GetAll on the player interface when the program starts. It merges each PropertiesChanged into that snapshot, and then compares the result with a fresh GetAll, both without Position, after the scenarios that already run. The metadata has to be unpacked from its bus argument so that two maps compare equal. A missing or stale property then shows up as a mismatch.